Path-name helpers are duplicated across the codebase. The command-line code has its own file-name and extension checks, the disc code uses a separate set, and several views slice paths by hand with lastIndexOf('/'). These should become one shared set of path helpers, so that file names, directories, module extensions and disc extensions are worked out the same way everywhere.

Right now CommandLine holds FileNamePart, UpperExtension, IsModulePath and IsDiscPath. None of these has anything to do with parsing a command line. The disc code does the same work through its own DiscPaths::fileNamePart and isDiscFile. ClassScrollTextViewer builds a title with path.mid(lastIndexOf('/') + 1), and ClassModPlayer gets a directory with base.left(lastIndexOf('/') + 1). I am moving all of this into one PathParts namespace under app/, with FileNamePart, DirectoryPart, UpperExtension, IsModulePath and IsDiscPath. CommandLine keeps only ForwardedArgument and FirstArgument.

The callers that need to switch are TMainWindow's window title, the disc save, load, clash and move code, and the two inline slicings. I still need to check whether anything else includes DiscPaths.h before I drop it. The behaviour has to stay exactly the same. UpperExtension returns the text from the last dot of the file name only, so a dot in a directory name must not count. It returns "." for a trailing dot and an empty string when there is no dot. FileNamePart must return the input unchanged when there is no slash. The existing extension tests should call PathParts and still pass. DirectoryPart probably also needs a test: it should keep the trailing slash, and it should return an empty string when there is no slash.